A regex pattern with very deeply nested groups can crash the process. Parsing and compiling it recurse once per nesting level, and so does tearing the tree down, so a pathological pattern can exhaust the C stack instead of raising an error. Python's own parser refuses such patterns past a nesting depth of about 495. We want the same: deeper patterns are rejected with a clear pattern error. Every pattern within that depth still compiles, even though PCRE2's default parenthesis nesting limit is lower.

Right now `Parser::parse_seq` recurses into itself for every group or conditional, with nothing counting how deep it is. The emitter that walks the resulting tree and the tree's destructor recurse the same way. A pattern nested a few thousand levels deep can therefore blow the C stack in any of these three places. The parser is the natural place to stop it, because it is the first to see the nesting and it already has `fail` for reporting pattern errors. I'll add a `depth_` member and bump it on entry to `parse_seq`. A small RAII guard decrements it, so the count stays right whether the function returns normally or `fail` throws. The top-level sequence counts too, and the check is `depth_ > kMaxNesting` before incrementing, with the limit set to 495 to match where Python gives up.

The second half is PCRE2. Its default parenthesis nest limit (250) is below what the parser now accepts, and the translation may wrap groups in extra parentheses. So some patterns the parser allows would fail at `pcre2_compile`. I'll build a compile context once, as a function-local static, set `pcre2_set_parens_nest_limit` to 4 * kMaxNesting + 16 to leave room for the translated groups, and pass it to `pcre2_compile`. If creating the context fails it stays null, and PCRE2 falls back to its defaults, which is acceptable.

Tests should cover three cases. A pattern nested exactly to the limit compiles and matches. One level deeper raises the "too many nested groups" error. A nesting in the thousands also raises that error rather than crashing. Conditionals and mixed group kinds near the limit are worth checking, to confirm the PCRE2 headroom is enough.